GaussJordanSolve returns 0 both when the matrix is singular and when its scratch allocation fails, so callers cannot tell bad input from memory exhaustion. It should report out-of-memory distinctly. Callers that only check for success should keep working.

Today GaussJordanSolve allocates three int32_t scratch arrays (pivots, rowsOf, colsOf) and starts its result at 0. If any of them is null it returns that 0. The singular case also ends at 0, so the two failures look the same. Out of memory is a resource problem, not a property of the data, and a caller may want to retry or report it differently.

The simplest split is to start the result at -1 and let only the allocation path keep it. Once all three arrays exist, the result becomes 1, and a singular pass drops it to 0 as before. Callers that test the result against 1 are unaffected. Any caller that tests for 0 to mean failure, or treats the value as a boolean, needs a look, because -1 is truthy. The header comment should state the three outcomes. The existing allocation-failure test should expect -1 when an allocation is forced to fail, and still expect 1 with correct solutions once allocation succeeds again.